The comments in the HttpTransfers test fixture are longer than they need to be. The header comment spans two lines and the RunAll comment restates what the loop does. Tighten both so readers get the point quickly, without changing what the tests do.

The file-level comment says the tests put many requests on one set of transfers, driven by the test thread, and that they capture what every HttpTransfers.h implementation promises the download engine. The "driven by the test thread" part adds little, and the sentence wraps onto a second line. The comment on RunAll first says it runs until nothing is left, which the loop condition on transfers.Running() already shows. Only the second half carries information: the loop is capped at 400 rounds of Run(50ms), so a transfer that never finishes fails the EXPECT_EQ instead of hanging the test.

I'll fold the header into one line that keeps the promise-to-the-download-engine framing. I'll cut the RunAll comment down to the bounded-loop rationale. The code itself stays as it is, so the round limit, the timeout per Run call and the final expectation are unaffected. Since no behavior changes, I won't add or adjust any test.